The report view class still carries the interval, daily, time-history and histogram line drawers as its own member functions, and the histogram print logic is spread over several members that compute page splits twice. This keeps the class large, ties each report's drawing to the widget, and means the histogram reports (types 9 and 10) have no screen plan: they are drawn by special code instead of the shared plan tables. I want these report families to stand on their own like the other report kinds, with printed output and page counts unchanged.

Right now CDataReport owns DrawLogIntervalHeadings, DrawSsaIntervalLine, DrawObaIntervalHeadings, DrawDailyHeadings/DrawDailyRow, the DrawLogTh/Ssa/Tal note, heading and row trios, and a cluster of histogram drawers. The print plan table in this file points at them through RowAt and HeadingAt with member pointers on R. Other report families, such as settings, runstop and calibration, already live in namespaces with free functions taking a ReportLines, so these are the leftovers. The time-history code shows the pattern: DrawNote, DrawHeadings and DrawRow become free functions in a timehistory namespace that read LineY, Column, LeftEdge and DataSet through the ReportLines reference instead of reaching into columns_, left_ and data_.

For the plan tables the change is mostly mechanical: swap R::DrawLogIntervalHeadings for intervals::DrawLogHeadings, R::DrawDailyRow for daily::DrawRow, the Th drawers for timehistory::DrawLogNote and its siblings, and so on. I keep the same line numbers, block counts and heading indices, so output shouldn't move. The RowAt and HeadingAt templates probably need to accept free functions of the ReportLines signature as well as members; the settings entries suggest they already do, but I should check the overloads. The screen plan table changes the same way in its own file.

Histograms need more thought. Today PrintPageCount calls CountHistogramPages, which calls ConfigureHistograms and uses local HistogramFirstRows (linesPerPage minus 19, at least 1) and HistogramLaterRows (minus 7, at least 1). PrintHistogramsPage then calls PrintHistogramSections, which takes first and last line arguments it ignores, reconfigures, finds the section owning the page, draws the report title and, on a section's first page, title-block lines 0 to 10 at page lines 5 to 15, then the section title at line 17 (or 5 later), column heads one line below and rows from there. I move the section title, heads and row slicing into histograms::DrawSectionPage, and the row-capacity rule into histograms::PageRows(linesPerPage, first), with Configure taking the records directly. The view keeps only what is its own: the report title, the title block, and the histogramPages_ bookkeeping. I inline the counting into PrintPageCount and drop the unused first/last computation and PrintHistogramSections; the first/last values were never used, so nothing is lost.

I could instead leave these as members and just reorder them, but that keeps the header dependent on HistogramMgr and ThMode and leaves histograms outside the plan machinery. Moving them lets the screen plan gain entries for types 9 and 10 with LayoutHistogramColumns and histograms::DrawScreenLine from line 14 to the end, and the comment there about types 9 and 10 being drawn by their own code has to go. The header loses the HistogramMgr and ThMode forward declarations and the whole line-drawer block; I need to confirm nothing else in the project still calls DrawLnTableRow, DrawSnapshotRecordsTitle or the histogram title members before deleting them.

Edge cases: a section with zero rows still gets zero pages, and the page search must still skip it; PageRows must keep the max(1, …) floor so tiny page heights don't divide by zero in PagesOf; later pages of a section must start rows at firstRows plus (k-2) times laterRows exactly as before. DrawSectionPage must clamp the count against the section's configured row total.

Tests should pin the total histogram page count for a few linesPerPage values, including a very small one, the row index where each later page starts, that an empty section contributes no pages, and that interval, daily and time-history reports print the same lines at the same positions as before.